The run state keeps the chosen operation as a sign string plus a separate remainder flag. Every place that needs the operation has to recombine these two itself, translating to and from the ": R" text, the item index or the setting code. This is easy to get wrong and invites mismatches. The operation should be a single typed value. Task generation, answer checks, the best-list setting code and the checks on tasks loaded from files should all work from that value, and their behaviour should not change.

RunState now holds operationSign ("+", "-", "*", ":") and withRemainder. variantOf compares strings and reads the flag. recordTask builds the record text through operationText(state) and only computes a remainder when the flag is set and the sign is ":". operationItemFor has to glue ": R" back together before looking up the index. The operation enum already exists and the settings code converts through it, so I'll store one Operation in RunState, defaulting to Add. Keeping the string and deriving the enum would leave both forms alive.

The header then loses operationText(RunState), and the run-state header loses operationTextCapacity, which the operation module should provide instead. The file-facing taskPosable stays here, keyed on text. It parses with operationFromText and defers to the enum version, so any unknown text is still rejected. settingCode, the benchmark, the fuzz helper and the settings-panel test all switch to state.operation. Tests should pin that ": R" maps to DivideWithRemainder, that unknown text is rejected, and that the posability bounds and remainder of -1 for non-remainder tasks are unchanged.